When another program holds the database's write lock for longer than the busy time-out, an end-of-day import gives up. It reports "the database could not be written (database is locked)" as a failure, and the rest of the file is lost. A lock like this is usually brief, so the import should wait for the file to come free and then finish. The window should stay responsive and show that it is waiting. The user should be able to cancel the wait, in which case the rows already committed stay and are counted.

Today a batch write that hits a lock held past the busy time-out is handled like any other write error. The import stops, marks itself failed, and reports "Import stopped: the database could not be written (database is locked)" with the line it stopped at. In the current test, the other connection begins a transaction on the second yield and the busy time-out is zero. The run ends with 128 rows written and a failure message naming line 129. That is the behaviour I am replacing. Another program holding the file briefly is not a broken database, and treating it as a hard failure throws away an import the user could simply have waited out.

The obvious shortcut is to raise the SQLite busy time-out so SQLite retries for us. That is wrong here. SQLite sleeps inside the call, so no window events run, progress cannot change, and the user has no way to cancel. Instead I want to catch the busy result in our own code and retry the same batch in a loop. Between tries it reports progress starting with "Waiting for the database", calls the yield hook so the window's events run, and checks cancelRequested. The busy time-out the caller configured must be the same after the import as before. Any temporary adjustment during the wait has to be restored, and the test asserts it is still 0 at the end.

Cancellation while waiting is a cancel, not a failure. The batch in flight is rolled back and no transaction is left open. The rows from earlier committed batches stay. The message reads "Import cancelled", says that another program was using the database, gives the first line not imported (129 here), and gives the counts. If the lock is released instead, the same batch is retried and the import runs to "Import complete" with all 1000 rows. A full database, or any other write error, must keep its current failure path. Only the busy or locked case becomes a wait, and the full-database test next to this one should still pass unchanged.

Setting the busy time-out by reaching into the raw handle is awkward for both the code and the test. I will give the database wrapper a way to set and read it, and the test will use that. Other transfers that write in batches probably hit the same lock and may need the same wait. I will look at each one rather than assume.

The test becomes a loop over two cases. Each case clears Detail first and opens a fresh second connection. The other connection takes the lock on the second yield, as before. The yield hook counts the yields that happen while the progress text says it is waiting. On the third one, it either sets the cancel flag or commits the other connection's transaction. Both cases check that exactly three waiting yields happened and that `failed` is false. They check that `cancelled` matches the case, that written and the row count agree (128 or 1000), and that max(Close) is written minus one, which shows the rows are the first ones in order. They also check that the database is not left in a transaction.

Finally, the file's header comment lists a locked database among the failures that stop a transfer. I will move it out of that list and describe it as a lock that is waited for.